The window still loses work in a few places. Closing it discards unsaved changes without asking. When the user answers Yes to "Save changes?" and the save then fails, the action goes ahead anyway and the changes are gone. This happens on switching game, switching file or running the game.

A newly opened file also doesn't start in a useful place. The selection, the scroll position and the keyboard focus are left wherever they happened to be.

Wanted:
- Closing asks about unsaved changes like every other exit does.
- A failed save stops the action, so the file and changes stay.
- A freshly opened file starts at its first vehicle, scrolled to the top, with the keys going to the grid.
- Every control carries its known name, so tests can find it.

Right now `closeEvent` asks nothing, and its comment says so. Anything not saved is dropped when the window closes. `AskToSave` calls `file.SaveFile()` on Yes but ignores the result, so it returns true even when the write failed. Every caller then carries on as if the save worked: `GameChoice`, `ChooseFileKind` and `cmdRun_Click`. That is the real cause of the lost work. A failed save has to count as a refusal, just as Cancel does. So I make `AskToSave` return false when `SaveFile()` reports failure, and every caller inherits that.

For closing, `closeEvent` should `Commit()` the edit in progress, then ask with `YesNoCancel` and ignore the event on refusal. Run has already asked before it calls `close()`. A flag set in `cmdRun_Click` just before the launch lets `closeEvent` skip a second question. Settings and window state are written only once leaving is certain.

`GameChoice` deliberately offers no Cancel, but a failed save still must not drop the file. In that case I restore `install.ViceMode` to the game that was chosen before, which is the opposite of the requested one. I then re-check its option with both radio buttons under `QSignalBlocker`, so the correction doesn't start another game choice, and return without closing the file.

`InitMain` selects an option, and that can run a game choice which may now be refused. So it has to check whether `install.ViceMode` still equals the game it wanted, and stop if not. Setting `txtPath` has to move after that check, or the path box would show the other game's folder while the old game stays set up.

For opening files, both `OpenDefault` and `OpenHandling` repeat the same failure handling. A shared helper keeps them alike and gives one place to show the first vehicle after a successful open. That means starting from `file.FirstDataRow()` and walking forward while the row is not a vehicle row, stopping at the last row. If no vehicle row turns up, it falls back to the first data row. The selection goes to the first non-fixed column, both scroll bars are reset to zero, that cell is made visible and the grid gets focus. All of this except the focus is guarded on the grid having rows and columns beyond the fixed ones.

The "already open" test in `ChooseFileKind` currently reads `grid.Enabled()` and `file.DefaultMode`. That is probably not a faithful account of which option the user sees as open, especially after an open fails and the option is cleared. I'd rather record the shown file kind explicitly. It is set on a successful open, cleared on failure and in `CloseFile`, and recomputed in `ShowOpenKind`. `ShowOpenKind` itself should ask `file.IsOpen()` rather than the grid's enabled state. With this, a second click after a failed open tries again instead of being swallowed.

Tests drive the window by events and need to find widgets by object name, so `BuildControls` names every control after its member, including `lblMisc0` to `lblMisc2` and the `Linea` lines with their index. The tests should pin down these cases:
- Closing with changes asks with `YesNoCancel`; Cancel keeps the window open.
- A faulty write on Yes keeps the window, the file and the changes for close, game switch, file switch and Run.
- Run does not ask twice.
- A refused game switch leaves the previous option checked and its path shown.
- Opening a file lands on the first vehicle row with focus in the grid.
- Clicking the scroll bars leaves an open editor where it is.